An update-UI handler that calls ContinueRouting on its CCmdUI has no effect today. The first target with a matching entry always ends the routing. A handler should be able to pass the update on, so the next command target can enable or check the item. MFC code relies on this.

Today CCmdTarget::OnCmdMsg finds the matching map entry, builds the AFX_MSGARGS and returns whatever e->pfn returns. For an ON_UPDATE_COMMAND_UI entry the thunk probably always reports the message as handled, so the frame stops routing at the first target that maps the ID. It does this even when that handler set m_bContinueRouting on the CCmdUI. The flag is stored but never read, so a view or frame cannot defer to the document or app for its update state.

I'll keep the result in a local and check for three things together: the call returned TRUE, nCode is CN_UPDATE_COMMAND_UI, and pExtra is non-null. Then I cast pExtra to CCmdUI. If its m_bContinueRouting is set, I clear the flag and return FALSE so the next target gets a turn. Clearing it matters because the same CCmdUI goes on down the chain. A later handler that does not ask to continue should end the routing, not inherit the earlier request. I handle this in the one dispatch spot rather than changing the macro thunks, because every update-UI entry, single or range, passes through here. Commands that refuse to be handled go through the new ON_COMMAND_EX handlers, which return BOOL instead.

A test should cover a first handler that calls ContinueRouting and a second that enables or checks the item. It should assert that the second one's state wins and that the flag is cleared afterwards.